The list-stage tests have grown into long runs of near-identical single-rule checks. Many of them repeat what a neighbouring ordering test already exercises, or only restate one rewrite rule with a different literal. When a rule changes, several assertions break together, and it is hard to see which ordering guarantee a test protects. I want the stage tests cut back to the cases that pin down something distinctive: rule order, first-occurrence behaviour, and guarded middles. Each test should say clearly what it guards, and the list-block tests should follow the same idea.

The tests in question drive single cleanup stages through StageRun::Run: Stage16BulletFixups, Stage19ListCleanupFirst, Stage21ListCleanupSecond and Stage23ListCleanupThird. Each test mixes two kinds of assertion. A few establish ordering, for example "Rule 4 before rule 5" in SecondSeries, the longest-run-of-spaces loop for the section sign in the first series, and the combined guarded-middle input in ThirdSeriesGuardedMiddle. Alongside these sit many plain one-rule rewrites: moving a COLOR font tag after a closing underline, collapsing six or eight &nbsp; runs before "o" or "§", dropping the FACE="Symbol" attribute, deleting a stray <ul>, and the Arial SIZE 1–4 loops in the third series.

The problem is maintenance, not wrong behaviour. These one-rule assertions are long literal strings that copy the rule tables almost character for character. They tell a reader little beyond "the table contains this entry". Several also overlap with the ordering tests. The standalone Stage23 input that begins "<br> </li><br></CENTER> <br> </li></li>&nbsp;" is the second half of the combined guarded-middle input, and the kept assertion already checks the <li> insertion there. The Stage16 case ending in "</li></li><font FACE" is close to the Stage21 rule-order input that stays.

I am going to delete the restating assertions and keep the ones that encode order or selection. Rewriting them into shorter forms would not help, because it would still only restate the tables. Turning them into member-count checks makes sense for the block families, and the list-block tests are moving that way: counting members one past each end and checking first and last members. The stage rules here are not numbered families in the same sense, except for the Symbol &nbsp; 1..7 loop and the Arial size loops. Those loops are simple ranges, so I am dropping them rather than converting them.

What remains in BulletFixupsAndFirstSeries is the "}}" removal in Stage16, plus the Stage19 CENTER case and the section-sign loops. Those loops cover runs of one to five spaces, which collapse to one, and a run of six, which is left alone. That boundary is the interesting part, so it stays. SecondSeries keeps the rule-4-before-rule-5 case and the short "</font>&nbsp;&nbsp;<font" rewrite. ThirdSeriesGuardedMiddle keeps the combined input and the SIZE 1..7 loop that follows it.

The edge I need to watch is losing coverage for a rule that nothing else touches. The COLOR="#FF0000" removal in Stage19 and the "2." indentation strip in Stage21 appear only in the assertions I am deleting. I should check whether other tests or the block-level suite still reach them before accepting the loss. The change stays confined to test files; no stage implementation changes.

After the cut, a reader should be able to tell from each surviving test why it exists. The tests should still pin that the six-space section run is left alone while one to five collapse. They should pin that rule 4 fires before rule 5 in the second series. And they should pin that the guarded third-series rewrite applies only where the guard matches, as the combined input shows. The comments that stay, such as "Longest run of spaces first" and "Rule 4 before rule 5", should remain beside the assertions they explain.